The panel handlers and the object DLL extension interface take their panel as `platform::IPanel`, pulled in through `<platform/panel.h>`. The panel interface now lives in the `vorn` namespace, in `<vorn/IPanel.h>`, so these signatures point at the wrong home. Every panel callback should take `vorn::IPanel`: the pure virtuals in `IVornObjectDLLExt`, the default stubs, `VornPanelHandler`, and the concrete handlers for digital channels, sensors and the watchdog. Behaviour must not change at all. This matters because overrides only compile and bind when their signatures match the interface exactly.

Right now every panel-facing method in the handler family takes `platform::IPanel`. That covers `OnPanelInit`, `OnPanelLoad`, `OnPanelSave`, `OnPanelExit` and `OnPanelCommand` on `IVornObjectDLLExt`, plus the protected helpers such as `BindPanel`, `UnbindPanel` and `ShowEvent`. In `VornIoDigitalChannel` the private helpers `ListFreeChannels`, `ShowFixedChannel`, `ShowObjectState` and `ShowState` take `platform::IPanel&` as well. The type should be `vorn::IPanel`, taken from `<vorn/IPanel.h>`.

The fix is a straight rename of the parameter type, done everywhere in one pass. Every implementation of the panel callbacks, and every `ShowEvent`, is marked `override`. If the interface switches to `vorn::IPanel` while even one override keeps the old type, that method stops overriding and the build fails. A staged rollout therefore doesn't work. I also considered leaving a `platform::IPanel` alias in place. I'd rather not: a second name for the same type keeps two spellings alive across the codebase.

In `VornIoDigitalChannel` the definitions sit inside `namespace vorn`, so a bare `IPanel` would probably resolve too. I'll still spell out `vorn::IPanel` so the .cpp and the header read the same way. The header does the same, and so do the sensor, the watchdog and `VornPanelHandler`. The bodies stay exactly as they are:
- `OnPanelLoad` still returns early on a null panel, resets the channel combo and reads `chan`.
- `OnPanelSave` still reads the combo text.
- `ShowState` still sets the check box for "ON", clears it for "OFF" and ignores any other text.
- `ShowFixedChannel` still adds the channel to the combo, selects it and disables the control.

Apart from the files I'm editing, the include of `<platform/panel.h>` has to become `<vorn/IPanel.h>` wherever it appears. I know of it in `VornPanelHandler`'s header and the watchdog source. Any other file that includes the old header or names `platform::IPanel` still needs a search. That includes code on the host side that builds panels and calls these methods. Test mocks of the panel probably need the new base type too.

Testing mostly happens at compile time, since a correct build shows that every override still matches the interface. On top of that I'd keep or add a behavioural check for the digital channel against a fake `vorn::IPanel`. Loading with a null panel should do nothing. Calling `ShowEvent` with "ON" should set the state check to 1, "OFF" should set it to 0, and any other action should leave it alone. Saving should write the selected channel into the object. That proves the rename changed no behaviour.